When a calculation or an assessment dialog reports that the model is infeasible, the user has no way to see which statements contradict each other. All they get is a yes/no question. They should be able to open a list of the statements that cannot all hold together. From that list they should be able to jump to the score or weight assessment dialog where a statement was made, fix it, and see the list update. The list should also stay current after any later edit, Undo or Redo, and it should go away when the model is cleared.

Right now the main window runs calculations through the progress dialog and reports infeasibility, but nothing lists which statements conflict. The score and weight forms ask their feasibility question straight through prompts. The header needs to own a conflict window, created on first use and kept afterwards. It also needs a public ShowConflict that searches the current model and brings the window forward. Calculate calls it when the progress dialog reports that the user asked for the conflict list.

The main window must not know how to build the elicitation dialogs, so I'm adding an AssessmentOpener callback, installed from the application's setup. It receives an AssessmentTarget computed by AssessmentOf. That target says None when the statement's node no longer exists, so OpenAssessmentOf returns early in that case, and also when no opener is installed. Otherwise it runs the opener inside RunCommand. Afterwards it re-searches right away, so the list shows whatever conflict is left, or none.

For edits made elsewhere, I'm hooking ModelChanged. Tree, Table, Assessments and Options changes restart a single-shot, zero-interval QTimer, but only while the window is visible. A whole burst of notifications then collapses into one search, and a hidden window costs nothing. ShowConflict and OpenAssessmentOf stop the timer before their own immediate search, to avoid a redundant second search. ClearModel hides the window, because its statements belong to the model that is going away. Tests should check that AssessmentOf maps each ConflictKind to the right dialog: BottomUpWeight goes to Weight with kNone, and TopDownWeight goes to the parent goal. They should also check that a removed node yields None, and that the list refreshes after Undo.